Chinese text drawn through our font emulation looks wrong in three ways. In the mapped Chinese faces (MS Song, MingLiU), Latin letters come from the Chinese font, whose l reads as 1, so pinyin like "li4" is misread. Chinese characters inside Latin-face text (Arial with a GB or Big5 character set) come from a generic CJK fallback, so they don't match the Chinese headword above them. At 11–12 pixels, bold smoothed Chinese outlines fill into blobs, and aliased small text loses strokes. Latin should look like a Latin face, embedded Chinese should match its character set, and small sizes should stay legible.

Right now a FontInstance has two faces: primary_, found from the requested family (or the default, or any face), and fallback_, a single family picked by FallbackFamily(charSet), which is always a Noto Sans CJK variant. GlyphFor tries primary_, then fallback_, and nudges the borrowed glyph down when it sticks out above the ascent. Render always loads with FT_LOAD_NO_BITMAP, so embedded strikes are never used. Antialiasing is only on for ANTIALIASED_QUALITY or CLEARTYPE_QUALITY. That gives all three problems at once: the Chinese face draws its own Latin, GB/Big5 text in Arial falls back to Noto rather than to our mapped Song or Mingti face, and small sizes are either blurred outlines or fully hinted one-bit outlines.

A fixed primary-plus-one-fallback pair can't express this, so I'm replacing fallback_ with an ordered chain_ of Source entries: a face, a latinOnly flag, and a borrowed flag. primary_ stays and still gives the metrics. For a given family the order is: the Latin family (latinOnly, borrowed), then the small-size bitmap family if the size qualifies, then the family itself, then each family from FallbackFamilies(charSet), skipping the family itself. The first source that renders the character wins. The downward nudge applies only to borrowed sources, because the face that gives the metrics doesn't need it. AddFamily holds the repeated part: the small bitmap face first, then the family's own face. Fallbacks are added with italic off, as before.

For small sizes, AtSize gets a bitmaps mode. It only succeeds when the face has a fixed strike whose rounded y_ppem equals the em. When it does, Render loads with FT_LOAD_DEFAULT so the strike is used. Synthetic bold and italic are turned off for that face, since emboldening or slanting a bitmap drawn for exactly that size would ruin it. An exact-size check is the simplest rule. Scaling a nearby strike would bring back the blur we're trying to avoid, and falling through to the outline face when no strike matches keeps every size covered. I'm also making default quality (lfQuality up to PROOF_QUALITY) antialias at kSmallSizeLimit and below. One-bit hinted glyphs lose strokes there (the i's dot merges into its stem), and the bitmap faces are unaffected because their strikes come out one-colour anyway.

Edge cases I need to handle. If the requested family isn't installed, the constructor now resolves to DefaultFamily() before anything else, so LatinFamilyFor and SmallFamilyFor look up a real family. The family's own source is added only when primary_ exists. The Latin source uses the requested bold and italic, so Latin text keeps the style asked for; the chain still marks it borrowed. IsLatin covers U+0020–U+024F and U+1E00–U+1EFF, so ü with tone marks stays in the Latin face and we don't mix in a third face. The missing-glyph box still comes from primary_.

Outside this file, MappedFace gains latinFamily and smallFamily, filled in for MS Song and MingLiU (DejaVu Sans, AR PL UMing CN/TW). FallbackFamilies puts the mapped Chinese face for charsets 134 and 136 ahead of the Noto face, and drops it when the mapping only resolves to the default family. LatinFamilyFor, SmallFamilyFor and kSmallSizeLimit are declared in the header, and the class gets Source and AddFamily.

Tests should pin down four things. Bold Latin in MS Song and MingLiU draws pixel-identical to Verdana, ü included. A Chinese character in those faces differs from Verdana's fallback. Arial with GB2312 or Big5 draws 台/臺 as MS Song or MingLiU does. Bold smoothed MingLiU at 11 and 12 pixels renders 國, 龍 and 學 in a single colour with no grey.